The main window's Description button and its "stay on top" box are greyed out. The scene's description text is only carried through load and save untouched. Nobody can see or edit it, and the window's colour and visibility from the scene have no effect. For old 1.0 scenes, the rich-text companion file is copied in line by line as raw text. I want the description to be a real window that can be shown and hidden from the button, can be kept on top, and remembers its placement in the settings. Scenes should restore and save its text, colour, visibility and bounds. Old scenes should bring their companion text in as proper content.

Today the main window has no description window. The scene record's description fields (DescriptionLines, DescriptionVisible, DescriptionColor, DescriptionWindow) live in FScene as "fields of windows not owned yet". ApplyScene takes the loaded record wholesale and then patches some things back. It restores ShowAllObjects if the table stage was not reached, and it restores the previous DescriptionLines if the lines stage was not reached and the scene is not 1.0. LoadScene reads a 1.0 scene's companion RTF with ReadTextLines, a plain byte split at LF with CR stripped, and stuffs those lines into the record with DescriptionVisible forced on. The resulting scene text is just the companion file's raw RTF, verbatim. ConnectViewTab disables SBDescription and CBDescriptionStayOnTop.

I want a TDescriptionForm owned by the main window, built right after the control panel, so both ReadSettings and the scene code can reach it. ReadSettings already fills FDescriptionPlacement. After that I apply it to the form: move it, resize only when width and height are positive, and set the stay-on-top flag. WriteSettings should take the placement from the live window rather than the stored struct. The stay-on-top checkbox toggles Qt::WindowStaysOnTopHint. Changing window flags hides a visible window, so I remember whether it was shown and show it again. The button goes through ShowDescription, which keeps FDescriptionShown and the button's check state in step. When the user closes the window, its Hidden signal clears both. I connect that signal with SBDescription as the context object, because the form gets hidden again while the main window tears down its children. Binding to the button means the slot stops firing once the button is gone. UpdateViewControls then reports FDescriptionShown instead of a hard false.

For scenes, CollectScene now asks the window for colour and lines and takes visibility from FDescriptionShown, so FScene no longer owns them. ApplyScene applies stages in file order: monitor, description, table plus show-all, then the lines. Anything past the reached stage simply stays as it was. I also take the monitor on here, restoring its position for 1.0 scenes, its visibility and the selected entry. The description's bounds are applied only for 1.0 scenes with positive size, then the colour and visibility. ShowAllObjects stays at its current value in FScene and follows the loaded value only through SetShowAllObjects when the table stage was reached. For a 1.0 scene that reached the table stage, the form loads the companion RTF itself, so it is parsed rather than copied. If the form is visible afterwards, I call ShowDescription(true) so the button and flag agree. LoadScene clears the description first, so a scene that stops early or has no companion does not inherit the previous scene's text. ReadTextLines then has no users and goes.

There are edge cases in the RTF reader. Text pulled out of a QTextEdit can carry U+2029 paragraph separators and U+FFFC object marks. The reader should end a paragraph on the first and drop the second, in both the RTF path and the plain-text path. A companion file beginning with a byte-order mark and blank lines must still parse, and I add a Rtf test case for that.

I considered keeping the lines pass-through in FScene and only displaying them. The trouble is that edits would then never be saved, and two copies of the truth would diverge. Letting the window be the source means scene text is rewritten in the editor's form. The tests therefore have to expect WriteRtfLines output, for example a centred bold paragraph at 20 half-points that round-trips unchanged. A converted 1.0 scene's "old notes" comes back as one paragraph at the editor's font size, 24 half-points. That test should also check that the window is visible and shows "old notes" after loading. The screenshot tool can now capture the description window too.